When the Chang embedment calculation cannot find the 1/β depth within the soil layers, the run stops with only the bare "no inverse beta depth" error. The user is not told which input caused it or what to change. The message should name the screen and box for the lower limit of the soil, show the value as it was entered, and tell the user to make it deeper and to check the layers' lateral resistance constants. That way the user can fix the input without guessing.

Today, in solve_chang, each section's find_beta_depth searches the layers below the virtual seabed. If it returns non-zero, the code calls stop_with_error(ErrorCode::NoInverseBetaDepth), which prints only the coded message. The usual cause is a soil bottom entered too shallow. A soft soil with a small lateral constant makes 1/β reach further down, which can also trigger it. The box to change is the soil bottom on the "joken" line. Other refusals in the project are starting to name their boxes through item_captions.h: wave checks, corrosion, and the input reader. I want this one to match that pattern instead of adding a new error code or a free-standing message.

I'll build the text in a small anonymous-namespace helper that takes the InputRecord. It keeps error_message(NoInverseBetaDepth) as the first line, so the existing wording stays. It then adds a line with page_printed and caption_printed for kJokenCaptions at item 8, and value_as_shown of input.joken.soil_bottom, so the value appears the way the box shows it. The item number is 1-based on the line, so I index with 8 − 1. A named constant is better than a bare 7. I also need <string>. A test should force a too-shallow soil bottom and check that the message carries the coded first line, the joken page and caption, and the soil bottom value as displayed.